The test helper can only run xthost from start to finish in one call. Some tests need to start the host, act while it is still running (for example on its installation folder or the file system under it), and then collect the exit status, transcript, standard error and log as usual. Please make that possible. Existing tests that simply run the host to its end must keep working unchanged.

RunHost does everything in one step. It builds the environment and argv, forks, and in the child redirects output and calls execve. The parent then calls waitpid and fills a HostRun with the status, the transcript lines, the errors file and BrenixLogfile.txt. Because the wait sits directly after the fork, a caller cannot get in between. I could add a callback parameter that runs after the fork. Splitting the helper is plainer, though. One function starts the host and returns its pid_t. A second waits for that pid and reads what the host left. RunHost then becomes a thin composition of the two, with the same signature, so current callers do not change. It moves args along, which needs <utility>.

The catch is that the errors path is a local in the start half. The finishing half has to rebuild it from install.root(). I need to confirm that "stderr.txt" is exactly the file the child's stderr is redirected to, or run.errors will silently read nothing. A caller that starts the host must wait for it exactly once. If an assertion bails out in between, the child stays unreaped, so tests should finish the host on every path. The mount helper in another test is moving to a shared header, probably so a second test can combine it with this split. A test should check that a plain run still yields status, transcript and errors as before. A start-then-finish run should yield the same result.